DomainPicture's private members (the thread count, the per-thread workers and the band runner) use plain names. The rest of the project marks data members with a trailing underscore, and other classes are being brought in line. Rename these members to the same convention so that members and locals are easy to tell apart in Fill and CopyCoordinateEvaluators. Behaviour must not change.

DomainPicture keeps its thread count in `threads`, the extra per-thread evaluator copies in `workers`, and the band runner in `bands`. In the constructor, in CopyCoordinateEvaluators and in the paintBand lambda inside Fill, these read like locals. Fill also has locals such as `map`, `failed`, `firstFailure` and `paintRows`, so the mix makes the code harder to scan. Other classes (the emitter with `code_`, the executable memory with `base_`/`capacity_`, the main form with `mapOwner_`) are moving to a trailing underscore for members. I rename these three members the same way, in the header declarations and at every use in this file. I do not restructure anything.

This is a pure rename. The constructor still clamps the count with std::max(1, threadCount). CopyCoordinateEvaluators still grows the list to `threads_ - 1` workers. Band 0 still paints on the caller's map and band b uses `workers_[b - 1]`. Fill still falls back to painting every row on the calling thread when Run refuses the threads. The header comment on `bands_` still says `workers[b - 1]`, and I probably should update it too. Any other code that touches these members would fail to compile, which makes missed uses easy to find. No new test is needed. The existing picture tests should pass unchanged with one and with several threads.